The query-criteria code does not follow the project's formatting conventions. Opening braces of classes, namespaces and multi-line inline functions sit on the same line, and some lines run too long. It should be reformatted to match the house style so that formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

This is a pure formatting pass; nothing about how criteria are built or joined should change. In the implementation file the anonymous namespace opens its brace on the same line, and the signature of the join helper, which takes an op plus left and right shared node pointers, runs long on one line. I put the namespace brace on its own line and wrap join's parameters so the right node aligns under the op parameter. The header gets the same treatment: class braces go on their own line, the Op enumerators go one per line, and the one-line inline field() helper is expanded into a full body.

I am only moving whitespace and line breaks. No token is renamed or reordered, so the enumerator order and values stay as they are. The existing tests should pass unchanged, and no new test is needed. Probably the rest of the module needs the same formatter run so the style is consistent.